The level 3 run test has the worker mend the river bridge. It checks that the bridge's cell opens, that its goal counts and that it stops being selectable. It never checks that a mended wooden bridge shows its lanterns. The sample data now gives every wooden and long bridge angle a lantern light at each end of its planks, with a colour from the metadata. The test should confirm that a broken bridge sheds no lantern light. It should also confirm that once the mended bridge is fully lit, both lanterns are drawn into a night layer over the level, so the bridge's lighting is covered by a player-style run.

The fixture today drives level 3 from the chapter map, finds the broken bridge near cell 920, 606, and clicks its centre. It then checks the wood counter, the unblocked cell, the bridge goal's progress and NormalSelectable before waiting for the worker to go idle. Nothing about drawing is observed. The bridge's light sources exist only in metadata and in the bridge's lightAlpha, and no test looks at how they are rendered. The sample data now writes a LightSources list for every Bridge_ and LongBridge_ angle. Each list has two lanterns, one at each end of the planks, a lantern picture, and the colour 255, 214, 120. That gives me something concrete to look for.

The cleanest observable effect is what a night layer draws. A night level's shadow map draws every object's light into the dark. So I make a ShadowMap with CreateShadowMap(0, 1.0f), render it through gRenderQueue inside a scene, flush, and count what reached the device. For that the game needs a device that records draws. I use host::RecordingDevice as a fixture member and call grSetDevice(&device) at the start of this test, before OpenFromTheMap, so the game takes it when it opens its window. TearDown then calls grSetDevice(nullptr) after the base TearDown, so no later test keeps a pointer to a destroyed member.

To tell lantern quads from anything else the shadow map might draw, I match on the vertex diffuse colour. I read the colour from gMetadata.Objects.Bridges.Bridge_0.LightSources rather than hard-coding the sample's values. That way the test follows whatever the game actually parsed. The light is opaque at full alpha, so the expected value is 0xFF000000 combined with R, G and B. I step through each recorded draw's vertices six at a time and count one quad per group whose first vertex has that diffuse. I am assuming each light quad is emitted as six vertices of one colour, and that assumption still needs a look against how the render queue batches quads. Counting every vertex would inflate the number, and matching the whole draw call would fail if several lights share a batch. ClearLog before and after keeps earlier frames out of the count and leaves nothing behind for later checks.

There are edge cases. If the metadata has no light sources, or no render queue exists, the helper returns -1, so the test fails visibly instead of reading a false zero. Bridge_0 stands in for the wooden family. Every angle carries the same lights in the sample data, so its colour is the colour of any mended wooden bridge on the level. Light fades in through lightAlpha, so a partly lit lantern would carry a lower alpha and fail the colour match. That is why I wait with RunUntil for lightAlpha to reach 1.0 within 200 frames, once the mend's dust has settled, before counting.

The test should pin down two numbers. Before the click, with the bridge broken, LanternQuads must be 0: a broken bridge shows no light. After mending and full fade-in it must be exactly 2, one per lantern at each end. That rules out a missing lantern and also a lantern drawn twice. The existing check that the worker goes idle within 800 frames stays after this, and so does the fire-place part.

Beyond the fixture, the includes grow to cover ShadowMap, RenderQueue, Graphics and RecordingDevice. The header comment gains a line saying the mended bridge's lanterns shine into a night layer. The sample-data side supplies the lantern picture and the LightSources metadata, and those must be in place for the lookup to find anything.